Games can only ask SDL_GetKeyState whether a key is held. That answer comes from the live keyboard, so a replayed session can answer differently from the one that was recorded. We need a held-key query that follows the key events the game actually saw, so replays stay faithful.

Right now the input header offers quit-key and key-repeat controls, but nothing for asking whether a key is down. A game has to call SDL_GetKeyState, which reads SDL's own live keyboard state rather than the event stream. A replay feeds recorded events, so its held-key answers can drift from the recorded run. I'll keep a held table of SDLK_LAST entries in the input code, updated from each key press and release. A separate note function, declared in the internal header, does the updating, and the main loop's event handling probably needs to call it. That call site still needs a look.

Edge cases come next. A symbol at or past SDLK_LAST is skipped. Losing input focus (an SDL_ACTIVEEVENT without gain, with SDL_APPINPUTFOCUS set) clears every key, because the release events may never arrive. The query returns SDL_FALSE for SDLK_UNKNOWN and for out-of-range numbers. Tests should check press then release, focus loss, and out-of-range keys.